Turning a source file's rates that are quoted against another currency into rates per euro is slow on long histories. Every date is looked up on its own and copied into a per-day map before being added to a fresh history, and that history is then sorted again as a whole. Sources with many years of daily rates pay for this on every load. The conversion should give exactly the same per-euro history as today, including which days and rates are dropped, but without the per-day map work and the re-sort of the result.

Today `PerEuroOf` walks the quoted history from `NewestDate` backwards, one day at a time, through `DayOnOrBefore(DaysBefore(day, 1))`. For each day it builds a `PerEuroRates` map with `RatesOn`, looks up "EUR", and builds a `DailyRates` whose own map holds the quote currency at the euro rate plus every other code at euro rate divided by that code's rate. Codes named "EUR" or the quote currency, and results that fail `IsUsableRate`, are left out. The days are collected newest first and passed to `RateHistory::Add`. Add looks up each date and then sorts the new history, so the cost is a map and a search per day on the way out, the same on the way in, and a sort of a list that is in reverse order.

The history can now hand itself over as one dated table, and Add accepts a `RatesTable`, whose empty-history path is much cheaper. So I read the quoted history once with `AsTable`, find the euro's column in its codes, and build an output table. Its first column is the quote currency, followed by every quoted code except the euro and the quote currency, each remembering the source column it is read from. For each day with a euro rate, I add a row, set the first cell to that rate, and fill the other cells with the euro rate divided by the source rate when the source has one and the result is usable. I could keep building `DailyRates` from the table rows, but that keeps the per-day maps I am trying to drop.

Behaviour has to match. If there is no euro column at all, every day used to be skipped, leaving an empty history, so returning an empty history right away is the same. Days without a euro rate are skipped as before. A missing cell must stay missing rather than be divided, which the old map never faced because it held only present codes. An empty quote currency or an empty input still returns the input unchanged. I need to check two things: that `AddDay` starts a row filled with `kNoRate`, and that Add of a table whose column has no rate on any day keeps that code out of `Codes()`. The second matters because the table can carry codes the history once knew but no longer rates.

Tests should pin down the same results as before on a history quoted against a non-euro currency. The quote currency should carry the euro rate. A day lacking EUR should be absent. A code missing on some day should have no rate that day. A rate that would overflow or underflow should be dropped. A history with no EUR at all should come back empty. `Codes()` of the result should list only codes that have rates.